In a four-person game a seat can end up with no move the rules accept. For example, its rook shares a file with its partner's king and is boxed in by its own pawns and king, so the partner rule refuses every board move and every drop. Today such a seat is simply stuck: the person can press nothing that is taken, and the game cannot go on. That seat should pass at once when its turn comes, and the game should carry on. The window, the network room and records should all agree on when a pass is due.

Today the game answers two questions separately. `Game::MayMove` says whether a seat may move at all: it is that seat's turn and the game is under way. `Game::Check` runs that first and then the full move refusal, partner test included, for one particular move. Nothing answers "does this seat have to pass?" The record reader works it out for itself by asking whether `LegalMoves` on the state is empty, and the window and the room have no equivalent. So a person whose rook is pinned in the line of the partner's king waits forever.

I want one question on `Game`, `MustPass(seat)`. It is true only when `MayMove` accepts the seat and `LegalMoves` is empty. Building it on `MayMove` rather than on bare `LegalMoves` matters. It means only the seat to move is ever told to pass, and never once the game has stopped. Those are exactly the conditions under which the door would otherwise take a press. The record reader should then use this same question, so a written pass is accepted under the same rule the live game uses. It keeps its existing exception when the partner's king is off the board. The window's turn loop and the room can then treat a person who must pass like a computer's turn: pass, give a notice, and hand the turn on.

The risk is that `LegalMoves` and the door disagree. If the generator offered a move the door refuses, the seat would be stuck and never told to pass. If the door took a move the generator missed, a seat would be made to pass with a move in hand. So the test should not just trust `MustPass`. It should walk every press a player could make through `Check`. That means every own piece on the board and every hand cell of SITA at x -1 and 11, to every square, both unpromoted and promoted, and every one must be refused. The test should also assert that a healthy number of presses were tried, more than 5 times 81, so an empty loop cannot pass silently.

Edge cases to pin down come next. With the position boxed, `MustPass` is false for HIDARI, who is not to move. It is also false for SITA once the game is marked not started. When one pawn beside the rook is removed, the rook can leave the file and no pass is due. With a pawn set one square beyond that, exactly one legal move remains, and one move must still mean no pass. That case guards against an off-by-one in "empty". If the partner's king is moved out of the file, the pin is gone and again no pass is due.

Beyond this file, the room test should drive a real sequence of turns into the boxed position. It should expect a pass turn, a `pass` notice to everyone, and the turn going on to HIDARI. It should also check that the record writes the pass and reads back to the same position.